A converter that queues a long list of files builds a full engine per listed file up front. Each engine carries fixed-size job tables for timestamp scales and stream maps, and each finished job keeps its worker thread and stack alive until the engine goes away. With hundreds of files queued, memory grows with the length of the list even though only one job runs at a time. Waiting entries should stay small, and ended jobs should give back their threads. It should also be possible to open a listed file only when its turn comes. Failures at that point should be reported as set-up failures.

Right now the engine holds FInputFilesTsScale as a fixed array of kMaxFiles by kMaxStreams doubles and FStreamMaps as a fixed array of kMaxStreamMaps entries. Every queued engine pays for both whether it uses them or not. I will turn both into vectors grown on demand. AddStreamMap resizes to FNbStreamMaps + 1 before storing. SetInputTimeScale grows the scale table to FNbInputFiles + 1 when it is shorter. Reset clears both, where it used to zero-fill only the scales. Readers of FInputFilesTsScale need a look, because an index past size() is now out of range where it used to read a zero. They probably need a size check that falls back to no scaling.

For threads, the worker and terminate-thread objects outlive the job. I will add a ReleaseEndedThreads that does nothing while FRunning, FTerminatePending or a live FThread says the job is still active, and otherwise resets FWorker and FTerminateThread. The converter calls it on the previously ended task, not the current one, because the current end is being delivered from that task's own thread and joining there would be wrong.

Deferred set-up means a job opens its input and output on its own thread. Start currently refuses a job with no output files or no input files. I will add a virtual OpensFilesInJob that skips both checks. The job's own set-up code then catches missing files. That job also needs a reset that does not wipe FStopRequest and the other run flags, so a stop asked for while it was setting up still holds. I will split Reset so that ResetSettings does the settings part and Reset adds the flag clearing on top. Tests should cover these cases. Maps and scales must survive and index correctly after the change. A stop issued before a deferred job's set-up must still stop it. Releasing threads must never fire while a job runs.